When memory runs short while the plugin builds a Google Drive error, the client can receive an error that has lost its details. The FTP response arrives without the Drive cause, or with a cause that is missing the entries it was built to carry. This affects invalid-path errors, lookup errors, configuration errors and the general Drive FTP errors. Such a reply tells the user nothing about what went wrong. In every one of these cases the plugin should report the plain out-of-memory ("malloc") system error instead of the stripped one. There is also no error yet for a path element that holds "/".

Today each of these error builders calls ostrel_google_drive_error_construct with an info block and passes the result straight to ostrel_gfs_ftp_response_error_construct as the cause. Nothing checks what comes back. If construction fails outright, the cause is NULL and the FTP error goes out without one. If construction succeeds but not every detail entry could be copied, the cause exists but holds fewer entries than info.detail_count. In both cases the caller sees a 553, 550 or 500 response, or whatever code drive_ftp_error was given, with little or no information. An error whose whole purpose is to carry GD-Path and GD-Details is useless without them.

I'll add one small helper in an anonymous namespace, drive_cause. It builds the Drive error and compares ostrel_google_drive_error_get_info_count with info.detail_count. On a mismatch it frees the object, sets errno to ENOMEM and returns NULL. A NULL result from the construct call itself falls through as NULL; I'm assuming that call leaves errno set in that case. Each caller then returns system_error("malloc") when the helper returns NULL. system_error reads errno, so setting ENOMEM before returning keeps that error consistent for the mismatch path. I considered checking only for a NULL cause. That misses partial copies, and partial copies are the case the count check exists to catch. Repeating the check at every call site would duplicate it four times, so a single helper is better.

The four builders that get this are invalid_path_error (only when details is non-null, since without details there is no cause to build), lookup_error, configuration_error and drive_ftp_error. In drive_ftp_error the check has to happen before the path branch, so both return paths use a verified cause. invalid_path_error keeps building its cause only when details is given. I'm also adding slash_in_element_error, a thin wrapper that reports a name containing "/" as an invalid path, with a fixed GD-Details text.

Other code builds Drive errors by hand. The walk's walk_error and the upload's odd_answer should probably switch to drive_ftp_error so they get the same guarantee. The walk also appends path info to an existing Drive error through ostrel_google_drive_error_add_info. That call is all or nothing, so the walk has to read GD-Path back and fall to the malloc error if it is missing or different. Name translation, which can allocate on the way to an error, probably needs the same treatment on its own allocation.

There are some edge cases. The free in the mismatch path must not leave a dangling cause. system_error takes errno as it stands when called. drive_cause overwrites errno with ENOMEM on a partial copy, because a short count here means memory ran out.

Tests should run each refusal with its k-th allocation failing, for k = 1, 2, and so on. Every run should end one of two ways: the same error chain as the undisturbed run, details included, or the "malloc" error with the outputs reported as absent. No run should produce an FTP error whose Drive cause is missing or partial.